The hull tests do not probe two things the orientation code relies on, and that code is being reworked. First, no point set has coordinate differences near the widest spans the engine's plain 64-bit arithmetic is meant to take, so a wrong bound or a wrong fallback just past it would go unnoticed. Second, nothing checks that the hull depends only on the order of the distinct keys, and that equal keys anywhere make the point numbers the keys. Both should be tested so that the rework cannot change results without a test failing.

Today the orientation sign of four points is computed in 64 bits when every coordinate difference from the first point is within kNarrowDiff. Otherwise it falls to a wider path. Zero determinants are settled by a perturbation ordered by the point keys. The orientation code is being reorganised: the narrow expansion keeps its three y-z minors, the magnitude check can be skipped, and the leading perturbation term is picked from those minors by the position of the smallest key. A reorganisation like that can quietly move the narrow boundary or change which key counts as "smallest". The existing cases use small random coordinates, blobs and balls, which never come near the limit, and no test pins down what the key values themselves are allowed to influence.

For the width side I want generated cases that straddle the boundary rather than sit comfortably inside it. My plan is a Random cloud of 300 points in a cube of half-width half, with the eight cube corners added so the span is exactly 2·half. I take half as 2^19, 2^19+1 and 2^21, each with two seeds. That gives spans of 2^20, two more than that, and 2^22, which probably lands on either side of the narrow limit and well past it. I also want a coplanar variant from OnPlane, with lattice steps of a quarter, an eighth and a sixteenth of half, plus one far point at (-half, -half, -half). Many of its determinants are exactly zero at large magnitudes, so the perturbation is reached with wide minors. I register these through the same add helper as the other cases, so every existing per-case check runs on them without extra code.

For the key side, a direct test is better than trusting the existing case that equal keys are replaced by point numbers. I take BallCorners(3), because its symmetric, degenerate faces force many perturbation decisions, and shuffle a rank per point with a fixed mt19937 seed. One group holds key sets with the same order but different values: the ranks themselves, the ranks shifted negative, an affine map, and a set with a gap of a million in the middle, so the keys do not fill a range of the point count. The other group holds sets that contain equal keys: plain point numbers k+1, point 0's rank copied onto the point of rank 1, the same copied onto the point of the largest rank, and k%7. Within each group, every run must give the same arrays.

The edge cases I care about are where the duplicate sits. A tie at the minimum is exactly what the leading-term selection looks at. Replacing the largest key checks that equality is detected anywhere and not only among small keys. Negative keys make sure nothing assumes non-negative values or uses a key as an index.

The comparison covers IHULL, the edge and face arrays, the W work arrays, the links and the marks, through a member-pointer table. Any difference in how the hull is built then shows up, even when the final hull looks the same. I check Fault only on the first run of each group. If a later run faulted, its arrays would probably differ anyway.

The only extra dependency is the algorithm header for std::shuffle. Separately, the driver-grouping tests are being extended to larger counts, which exercises the merges at scale. That complements these tests but does not replace them.